Parts of the history command's source, and a few related sources, are not laid out the way our formatter lays them out. Wrapping is inconsistent, some nested conditionals are broken in odd places, and trailing comments are hand-aligned. Any edit nearby pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into the formatter's layout so a format check reports nothing, with no change in behaviour.

In this file, three places don't match what the formatter emits. The first is the last field that `WriteJob` builds: a nested conditional that yields "" when `reprintOf` is unset, the bare id when `reprintOfStation` is empty, and "station:id" otherwise. The second is the wrapped parameter list of `ReadPlantHistory`. The third is the `std::erase_if` lambda in `RunHistory` that drops jobs whose lowercased station differs from the query's. The last two were wrapped by hand at a narrower width than the formatter probably uses, and the first runs past that width, so re-running it rewraps them.

I could fence these spots off from the formatter, or tune its settings to keep the hand layout. Either way the files would go on disagreeing with every other source, and the same churn would return at the next edit. I'd rather just take the formatter's output here and in the sibling files. Those include the `JournalEntry` comments, which would no longer be column-aligned, the `PrintJournal` constructor, the config parser's `IsNamedPair`, and the recorder's `Complete` call. Keeping the pass to layout only means each file is a single concern to review.

The one thing to watch is the nested ternary. Its branch order and conditions must stay exactly the same: the unset `reprintOf` case first, then the empty station, then the station-prefixed id. The `erase_if` predicate must also still compare `AsciiLower` of both sides. For tests, nothing new is needed beyond the existing suite still passing and a format check coming back clean. A history export that includes a reprint from another station would confirm the reprint column is unchanged.